The global accessors for settings, paths, the data model and the menu-language state go by one- and three-letter names: S(), P(), M() and MLS(). They are called everywhere, in production code and in the test suites. A reader who meets them can't tell what they return without jumping to their definitions, and they are hard to search for. I want each accessor to have a descriptive name that says what it gives back. Every caller, including the menu-language tests, should use the new names. Behaviour must stay exactly the same.

Today the menu-language tests reach the shared state through four very short accessors. S() gives the Settings object, where they set IspMultiYzik, KolStolik, MultiYzikTek, DbMode, VestiLog and Kl. P() gives the paths, FotoDir, FotoDirBS and ExeDir. M() gives the Model, holding ListMYzik, ListMYBl, ListTip, ListStolK and SettingsChanged. MLS() gives the MenuLanguageState, holding MultiYzikId and languageAt. The menu-language implementation uses the same names. In it, MLS() is a function returning a function-local static MenuLanguageState, and ResetMenuLanguageState assigns a fresh value through it.

The names are the problem, not the behaviour. A single capital letter tells a reader nothing, and grepping for "S()" or "M()" catches far too much. So I'll rename each accessor to say what it returns: TheSettings(), ThePaths(), TheModel() and TheMenuLanguageState(). The "The" prefix reads as "the one shared instance". That fits, because at least MenuLanguageState is a single static. The others probably are singletons too, though I should confirm that where they are defined.

I considered a few alternatives. I could keep the short names as inline aliases alongside the new ones, but then two spellings would live side by side and the short ones would keep spreading. I could pass the objects into functions as parameters, but that would reshape every signature. LoadMenuLanguageFlags already binds S() and M() to local references s and m, and callers everywhere rely on the global access. A pure rename keeps the change mechanical and the behaviour the same.

The rename has to reach every caller in one go, or the build breaks. That covers the menu-language source, with BackToBase, LanguageIndexAt, RefreshChosenId, MenuLanguageFlagPath, MenuTranslation and LoadMenuLanguageFlags. It covers the menu-editor tests, the data-file tests and this menu-language test file. It will also touch headers that declare the accessors and probably many more sources I still need to go through. I must be careful with textual replacement. Other identifiers can end in "S(", "P(", "M(" or "MLS(", so the search has to match whole words only. Names like ResetMenuLanguageState and the type MenuLanguageState must stay untouched.

In this test file the fixture helpers all switch to the new names: language, translation, dish, line and twoLanguages. So do the setup that creates FotoDir and the individual tests. Every expectation should stay exactly as it is. The selector should still stop at the first missing flag with a count of 2, with languageAt equal to {0} and MultiYzikTek cleared when the feature is switched off. Switching languages should still produce the same translated names and templates. A switch should still be logged once, with code 76, table 18 and object 10. A broken template should still be forgotten in favour of the built-in layout. The add, save and delete flows of the language list should still work, and translations should still remain after a deletion.

No new test is needed, because nothing observable changes. The existing suites are the check. If they compile and pass with only the spelling changed, the rename was faithful. Any new failure would point to a call site that got bound to the wrong object during replacement.